A lot's signed event files are written and made durable before the lot itself is recorded. A crash in between can leave files for a lot that was never recorded, and each save pays for the flushes. I want the files written only after the lot is recorded. A lot whose files cannot be written should be settled and not sent. After a crash, missing or short files should be restored from the record.

Right now `EnviaLoteGerado(grupo)` records the send table and the signed events, then sends through `EnviaLoteGravado`. The event files come from `TEventos::SaveToFiles`, which opens its own `TFileBatch` and commits it at once. In that batch, small batches keep their files open and flush them one by one, and larger ones fall back to one sync of the file system. So the files land before the lot record exists. I will let `TEventos` fill a batch owned by the caller, so nothing is written until that owner commits it. I will pass that batch into `EnviaLoteGerado`, which records the lot (including its files) first, then writes the batch. If the write fails, it settles the lot the same way a failure before the request does.

The batch no longer flushes, so the record becomes the durable copy. A crash can leave files missing or cut short. In `ResolveLotesPendentes`, a lot that was sent but has no history gets `RefazArquivosDoLote`. It rewrites from the recorded events any file that is absent or shorter than it should be, and leaves whole files alone. `TFileBatch` loses its per-file descriptors and `kPorArquivo`, so the file-utils test uses plain sizes instead. Tests should cover three things: a lot whose files cannot be written is settled and never sent; recovery restores missing and truncated files; and no descriptor outlives a batch, committed or dropped.